When several graph panes are stacked in the window, their plot areas do not line up horizontally. Each pane's left axis is only as wide as its own labels. Panes should share a common left edge, with room for labels up to "-10000", so the graphs can be compared visually.

Today the Chart sizes its left margin in UpdateGeometry from the widest tick label it will draw, plus kTickLength, kLabelGap and a couple of pixels. A pane showing 0–100 therefore gets a narrower margin than one showing thousands or negative values. Stacked panes then start their plots at different x positions. I could hardcode a margin inside Chart, but alignment is a concern of the window that stacks panes, not of every chart. So the chart should accept a minimum label width and take the larger of that and the measured widest label. The pane in BuildWidgets measures "-10000" with the chart's own label font, which means Chart must expose that font. Wider labels still grow the margin, so nothing gets clipped.

Short expanded panes (72 px) lose plot width to this. I also want to tighten the tick spacing from +6 to +3 in both UpdateGeometry and PaintLeftAxis so the two stay consistent. A test stacking seven panes should check that each plot keeps some vertical extent, that the chart width equals the pane width minus the side panel, and that the first and last points fall inside the chart.